Two selection problems on the map. First, when nothing is selected, a Shift-click (or a click with "select several" turned on) on an area in a lower layer, such as "User-Draw" lying under the selectable layer "alad", picks nothing. A plain click on the same spot works. Adding to an empty selection should behave like starting a new one, so the first click finds the area and later clicks add to it. Second, when an area is selected, its own label becomes hard to read. The label should stay about as legible as it is when the area is unselected.

Today SelectModeOf decides the mode from the mouse keys alone. Shift gives SELECT_ADD, Ctrl gives SELECT_NEXT, and Ctrl+Shift gives SELECT_ADD_NEXT when both are allowed; otherwise the result is SELECT_NEW. The current selection plays no part. Adding to a selection probably keeps the search to a single layer, the top selectable one, while a new selection searches every selectable layer. With an empty selection, Shift-click therefore looks only in "alad", finds nothing there and ends with nothing. "Select several" reposts the click with Shift added, so it goes down the same path and fails the same way.

I will have SelectModeOf take the CGisSelection and treat an empty selection as a new one. Shift then yields SELECT_NEW, and Ctrl+Shift yields SELECT_NEXT, when there is nothing to add to. A null selection counts as empty. I could instead change the add logic itself to search all layers when the selection is empty. Deciding at the point where the click becomes a mode is narrower, though, and it keeps the add semantics untouched once something is selected. Both callers need the extra argument: SelectAtButtonUp, which passes `mode != MODE_SELECT_CIRCLE` for allowBoth, and FinishOperation, which passes false. Each already has `sel` at hand. A comment on the function should record why emptiness matters.

There is one edge case to walk through. After the first click selects the area in userDraw, the selection is no longer empty, so the second Shift-click really is SELECT_ADD. It should add the second userDraw area and give a count of 2. It must not replace the first area, and it must not give up because the top layer is empty at that spot.

The label problem is separate. The highlight for a selected area is probably drawn over, or fills across, the area's own label. I still need to find where the selection is rendered relative to labels and make sure the label stays on top or shows through.

Tests: one test adds two squares to userDraw and clicks on each in turn, once with MK_SHIFT and once with "select several". After the first click it checks a count of 1, the layer userDraw and the first id. After the second click it checks a count of 2, with the second id at index 1. The other test labels an area through the NIMI field with "8888", in black, size 24 and no halo. It grabs the map widget and counts pixels with gray below 100 in an 80×40 box around the area's centre. It asserts that more than 30 such pixels appear when the area is unselected. After selecting the area, it expects at least 8/10 of that count.